The user-facing failure messages raised by the user-lists code (favorites, collections, tags, smart collections) are still filed under the AppState translation context, and the same is true of messages from the Google Fonts and host-app code. Translators therefore see these strings grouped under a class that no longer emits them, which makes them hard to find and hard to understand in context. Each message should sit in the translation context of the class that shows it, so translation files mirror the code. Every message's wording, plural handling and arguments must stay exactly as they are.

Right now, methods such as UserLists::toggleFavorite, createCollection, deleteCollection, renameCollection and addToCollection build their notices with AppState::tr. The tag and smart-collection paths in the same class do too, and updateSmartCollection goes further by calling QCoreApplication::translate with the literal context "AppState". That last call is the only reason the file includes QCoreApplication. The code works, but every string is tagged as belonging to AppState. These responsibilities were probably split out of AppState into helpers without their translation context moving with them. GoogleFontsState and HostActions show the same pattern.

I want each class to call its own tr, so the context becomes UserLists, GoogleFontsState or HostActions. I could keep passing an explicit context string to QCoreApplication::translate, but that just repeats the class name by hand and can drift again. Keeping AppState::tr preserves existing translations, but it locks in the misattribution. Calling plain tr only works if each of these classes declares its own translation functions. I expect they are QObjects with Q_OBJECT, but I still need to confirm that for UserLists, GoogleFontsState and HostActions before relying on it. In the anonymous-namespace helper moveToTrash there is no enclosing class, so it has to name GoogleFontsState::tr explicitly. Once nothing in the user-lists file uses QCoreApplication any more, its include can go.

The plural calls, such as the "%n familles" message in addToCollection, must keep the nullptr disambiguation and the int count, so that %n still resolves. The .arg chains stay attached to the translated string, not to the count. The source text is French, so French users see no difference. For any other language, though, the existing entries sit under AppState and will stop matching. The translation files need regenerating, and the old entries need carrying over to the new contexts rather than being left obsolete. Otherwise those languages silently fall back to French.

A test should pin down two things. First, the extracted catalogue lists these messages under their new contexts and no longer under AppState. Second, with a translator loaded that holds an entry under the UserLists context, a failed collection write produces the translated notice. That includes the plural form for a multi-family addToCollection failure.